The render command reads presets back from image metadata and decides where provenance text goes, and the matte reader loads matte pixels. Each of these calls OpenImageIO directly and repeats the same open-file and error handling. Image file access should sit behind the project's existing image I/O layer, so the CLI commands stop depending on OpenImageIO themselves. Error messages and behaviour should stay the same.

Right now PresetFromImage opens the file with OIIO::ImageInput. If the open fails, it throws CliError with status 2, saying "no such file" or giving OIIO's error text. It then reads kPresetKey and, for TIFF, falls back to ImageDescription. Provenance creates a whole ImageOutput only to ask its format_name and check for "tiff". ReadMatte repeats the same open, exists-check and error pattern with unassociated alpha, reads up to four float channels and takes alpha_channel from the spec. This duplicated OIIO code belongs with WriteImage and CheckOutputFormat in the image I/O header, not in each command.

I plan three helpers there. ReadFloatImage returns straight-colour floats plus width, height, channel count and alpha channel, and throws "cannot read <what> '<path>'". ReadImageText reads one metadata key and returns "" when the key is absent. OutputFormatName gives the format for a file extension. Using them, the render command drops the OIIO include and the matte file drops both the OIIO and filesystem includes. One cost is that PresetFromImage now opens the file twice in the TIFF fallback, which I accept. Tests should check that a preset still round-trips through TIFF, that the missing-file message is unchanged, and that matte sizes and alpha detection stay the same.